Files we encode carry an encoder name in the Xing/Info frame's LAME-style block that decoders don't recognise. As a result, players ignore the encoder delay and padding stored there, and gapless playback breaks. The block should be read correctly by common decoders, and our own identity should still be recorded somewhere.

BuildInfoFrame fills the extension block at offset 120 of the Info frame. It pads nine bytes with spaces and copies in EncoderName(), cut to nine characters. After that come the revision and mode byte and, probably, the delay and padding fields. The layout is LAME's. Decoders, though, only honour the delay and padding when the name starts with "LAME", so our own name makes them skip the gapless data altogether. Keeping our name and asking decoders to whitelist it is not workable. Spoofing only the first four bytes and putting our name after them would not fit in nine bytes.

I'll write "LAME" followed by a short tag and TUNARA_VERSION. The existing min-9 copy still truncates, so a long version string can't overflow. Our real identity already lives in the ID3v2 TSSE frame, which I should check is still written. EncoderName() may now be unused here. A test should check that bytes 120–123 read "LAME" in both VBR and CBR output, and that the delay and padding still round-trip.